The shared test support for the real main window can only be used together with the demo simulators, because the window setup, the demo sign-in and the simulators' suite setup are bundled into one class. A new end-to-end test of cloud downloads needs the same fresh, shown 1280 x 800 main window and the same sign-in through the login window, but against the cloud simulator and with the program's main-window services installed. Make the main window and the demo sign-in available to a suite that chooses its own backends, while existing suites keep their current behaviour.

Today ProgramWindowSuite<Base> derives from DemoSimulatorsSuite<Base>. Its SetUpTestSuite starts the demo simulators, stops on a fatal failure, and then calls InstallProgramParts. Its SetUp creates a VQClient, stores it in g_pMainWindow and shows it. SignInDemoAccount is a member that finds the username and password fields and the login button, types demo@example.com and Demo#2024, clicks, and waits up to 15000 ms for the current page to become 1. The window handling has nothing to do with the simulators, but because it lives in one class, a suite that wants the window also gets the demo simulators. The cloud download test wants cloudsim through CloudWithRecordings and installs CProgramMainWindowServices itself, so it cannot use that class.

I will split the class in two. ProgramWindowFixture<Base> derives directly from Base and keeps the per-test SetUp and TearDown, the window member and SignInDemoAccount. ProgramWindowSuite<Base> becomes ProgramWindowFixture<DemoSimulatorsSuite<Base>> and keeps exactly the old SetUpTestSuite: the demo simulators first, the HasFatalFailure check, then InstallProgramParts. Existing suites keep their name and their behaviour. A suite like the cloud download one can derive from ProgramWindowFixture<::testing::Test> and write its own SetUpTestSuite: start the cloud backend, call InstallProgramParts, and set the services. I considered a flag or a second template parameter to switch the simulators off. A layered template is simpler, and it lets each suite own its static setup, which it needs anyway for the services and their teardown.

I am also moving the sign-in into a free function, omdtest::SignInThroughLoginWindow(VQClient*). The member becomes a one-line wrapper. The free function does not depend on the fixture's MainPage() and Child<T>() helpers. It reads the page through QueryInterface<IUIMain>(GetInterfaceMgr())->GetCurrentPage() and finds children with a small lambda. That lambda records an EXPECT failure naming the missing object and returns null when the parent is null, so a missing page_loginshow does not crash the lookup of the password field. The login button is clicked as a plain QWidget, which QTest::mouseClick accepts.

One edge case needs care. ASSERT inside a void helper only returns from that helper. Callers must check HasFatalFailure() after signing in, as the new download test does. That was already true of the old member, so nothing gets worse. The waits and typed values stay the same.

Elsewhere, the main frame now places the cloud storage list and stops hiding its button. The main-window tests must then expect the button to be visible and interface 21 to be registered, and the badge test probably has to handle the download list dialog. The test I want to pin down is the new one: a download running at sign-out is saved, resumes after signing in again through the login window, and shows in the list. That test exercises the split fixture without the demo simulators. Existing ProgramWindowSuite tests should keep passing unchanged, which shows that the old setup order is preserved.